A page file should own the text of the page being written. Today it borrows the line sink's page buffer and toggles the sink's HTML switch, so opening a page, closing it and dropping it also reset row state, pending labels and the HTML flag that belong to the text report. This couples the page writer to the report output, forces every caller and test to build a sink first, and makes it easy for the two to disturb each other. The page should collect its own lines and write them atomically on close, as it does now, with no sink involved.

Right now PageFile holds a reference to a LineSink. WritePageHead empties the sink's page text, clears the first-cell and pending-label state, and switches HTML on. WriteLine calls the sink's WritePageLine. SpillIfLarge measures and writes the sink's PageText. Close, CloseBehind and Abandon switch HTML off and take the text out of the sink. So the page's bytes live in another object, and opening or closing a page reaches into the report's row state.

I'll give PageFile its own std::string text_. WriteLine appends the text and then "\r\n", which I expect matches what the sink wrote for a page line; the PageReachesItsFileOnlyWhenClosed expectation of CRLF-terminated head lines should confirm that. Close and CloseBehind move the buffer out with std::exchange so the object is empty afterwards. Abandon replaces the buffer with a new string. WritePageHead clears it after Abandon. In SpillIfLarge I keep the failure rule as it is: on a failed write the text stays in the buffer and Close reports the failure. I considered keeping the sink but only using its buffer. That would still tie the two classes together and keep the HTML switch, and the goal is to remove both.

With the sink gone, the first-cell and pending-label state no longer gets reset here. Whoever writes item rows into a page now has to produce them itself, probably through something like AppendItemRows, and does not go through the sink's row formatting. The header needs a default constructor, and tests need accessors to read the buffer and check whether a page is open, probably Text() and IsOpen(). The LineSink include can go, and the file comment should now say the buffer belongs to the page file.

For tests, build a PageFile with no sink. Write a head and some rows. Check that the file on disk is unchanged until Close, that Close empties Text() and clears IsOpen(), and that a page that goes out of scope while open leaves the old file alone. The navigation bar and class tab tests should read the lines from page.Text(). The create-pages comparison should build its reference rows and counts without a sink.